The Send/Receive menu in the main window has three entries: send messages, get the send report, and get replies. All three are greyed out, so the operator cannot push queued outbox messages to the gateway, fetch delivery reports or pull in replies from the main window. The send-receive windows now exist and should be reachable from these menu items. Each should open modally, and the main window's lists should be current when it closes. The "send now" path in the group-number send window should also reach the send window, so that queuing and sending can happen in one step.

Right now the frmMain constructor connects the Send/Receive actions to nothing. After the connects, it loops over mnuSMSSendReceiveSend, mnuSMSSendReceiveReport and mnuSMSSendReceiveReplies and calls setEnabled(false). The comment says these windows come with later parts of the program. Those windows, frmSendMessages, frmGetSendReport and frmGetReplies, are now built on a shared SendReceiveWindow dialog base. So the disabling loop has no reason left to exist, and the actions need handlers.

I'll follow the pattern the other menu handlers already use, for example mnuSMSKestrelImport_Click. Each handler builds the dialog on the stack with this as parent and passes it to openModal with a Refresh value. That keeps cursor handling and post-close refresh in one place. Wiring each dialog by hand would bypass that. All three operations mainly touch the outbox: sending drains it, and reports update message status. Replies land in the inbox, but both lists are worth reloading, so I pass Refresh::OutboxThenInbox for all three rather than the InboxThenOutbox the import uses. For replies the order could arguably be reversed, but both lists get refreshed either way. The header needs the three new slot declarations, and the source needs the three sendreceive includes.

In frmSendToGroupNo the cmdSendNow button stays hidden as before, but it now gets a handler. That handler runs the normal cmdSend_Click to queue the records and then runs frmSendMessages modally. cmdSend_Click disables cmdSendNow so a second click can't queue twice.

Edge cases are mostly handled inside the dialogs. SendReceiveWindow refuses reject and closeEvent while a run is in progress. It also balances its override cursor in the destructor, so a window closed from the menu shouldn't leave a wait cursor behind. Tests should pin down three things. The three actions start enabled. Triggering each one opens the matching dialog. On close, both the outbox and the inbox lists refresh in outbox-then-inbox order.